Expanding 24-bit rows to 32-bit pixels reads its input through Qt's generic endian template while writes go through our own little-endian helper. We want the reads handled the same way, so this hot path behaves consistently and does not depend on Qt's endian-helper API.

In expandRow24To32 the main loop takes four packed 3-byte pixels (12 input bytes) at a time. It reads them as three little-endian 32-bit words a, b, c and writes four 32-bit words via storeLittleEndian32, masking each with 0x00FFFFFFu. The loads still use qFromLittleEndian<quint32> on a uchar pointer. The stores already use a local helper. The pointer-taking qFromLittleEndian overload is probably why this loop is tied to a particular Qt endian API, and its handling of unaligned input is left to that overload. I want a read-side counterpart, readLittleEndian32, that is the natural partner of storeLittleEndian32. It should read bytes explicitly or via a memcpy-style load, so any alignment of in works and host endianness does not matter. The shifts and masks stay as they are, because they already assume little-endian word values.

The reads at in, in+4 and in+8 stay inside the 12-byte group, and the loop runs only while x + 4 <= width, so the loads never read past the row. I still need to check that the new helper lives beside storeLittleEndian32 and that any other qFromLittleEndian calls in the file are switched too. A test should compare the output byte for byte against a simple per-pixel reference. It should use widths that are and are not multiples of four, and input buffers starting at odd offsets.